The watcher rings the bell for changes that leave a mailbox's contents alone, such as a mail reader opening and quitting, a chmod, `touch -a`, or a link made and removed. It should read those quietly and ring only when the list really differs, while a second delivery in the same second still rings.

Today the stamp code decides whether a mailbox has settled with `settledBy`. It adds a fixed `kSettledSeconds` to every part's change time and compares the result with the `now` it is given, so the margin is built into the stamp code itself. Callers that now need to ask "did everything change before this moment?" with their own margin cannot do so. I am replacing that pair with `changedBefore(stamp, then)`, which is a strict comparison where a part changed at exactly `then` does not count as before. Alongside it goes `secondsAgo(n)`, which reads the real-time clock and subtracts `n` seconds, so the caller chooses the margin. I am also adding a `maildir` flag to `MailboxStamp`, because `folder` alone does not tell a Maildir from an MH folder. `stampMailbox` sets the flag only for the two-folder case and has to fill it in both branches.

The tests should pin the exact boundary. A `then` equal to the change time gives false, one nanosecond later gives true, and a Maildir counts only once both of its folders are older. A file just written should not count as before `secondsAgo(1)`, but it should count as before `secondsAgo(-1)`. A change time ahead of the clock still comes out as not before, which matches the old behaviour. Elsewhere, `MailboxLook` gains `moved`, so that a change that leaves the shown time unchanged rings only when the list it makes differs from the one shown.